The reader benchmarks have fallen behind the reader. A 128-bit vector build (SSE2 on x86-64, NEON on AArch64) now sits between the portable and AVX2 builds, but the benchmarks still number the builds the old way and cannot select it. The token index labels each run by its requested build, so on a processor without AVX-512 a row can say "AVX-512" while a narrower build does the work. The whole-file benchmarks only compare portable against the widest build. Every build should be measurable on both reads, labelled by the build that actually ran.

Today BM_IndexTokens runs arguments 0, 1 and 2, casts each to a ReaderBuild, and takes its kernel from choose_index_tokens. Its label comes straight from a local table, "baseline build", "AVX2 build", "AVX-512 build", indexed by state.range(0). The whole-file read, read_file, takes a bool portable. It limits the file to ReaderBuild::portable only when that bool is set, so BM_DataFileRead measures the widest build and portable only, and BM_DataFileReadNamed measures only the widest build.

The enum is now portable, simd128, avx2, avx512, so the old integer arguments mean different builds: Arg(1) would select simd128 while the label still says AVX2. choose_index_tokens is also gone from the token index header. The kernels of a build now come together from reader_kernels in input/wide_values.h, so the benchmark has to include that header and take index_tokens from the struct it returns. That is the same source data_file_limit_build uses, so the index benchmark and the file read pick their kernel the same way.

For the labels, I want one shared name table in enum order with four entries: portable, "SSE2 or NEON", AVX2, AVX-512. Each benchmark should index it by reader_build(build), not by the raw argument. reader_build gives the widest build the processor runs up to the one asked for, which is the build reader_kernels and data_file_limit_build fall back to. On a machine without AVX-512, the argument-3 row then honestly reads "AVX2 build", and duplicate rows show up as duplicates rather than as wrong claims. I could instead skip arguments the processor lacks. But keeping the row with its true label costs nothing, matches the "widest up to" meaning used everywhere else, and keeps the row set the same on every machine. The table must stay in step with the enum order. The cast from int is fine because the ranges cover 0 to 3, exactly the enumerators.

read_file should take a ReaderBuild and always call data_file_limit_build. For avx512 that limits the file to what it was opened with, the widest build the processor runs, so the cost is only one redundant kernel choice per open, inside the measured loop. BM_DataFileRead's argument list becomes the product of the two wanted masks, 0x007 and 0x3FF, with builds 0 through 3. The old list never measured 0x3FF on portable, and this grid fills that gap. BM_DataFileReadNamed takes a dense range of 0 to 3 as its build and passes it through. Its skip when TD_BENCH_DATA is unset still comes first, so no build is touched without a file. read_file sets the label after the timing loop, so a run that skips on a failed stat or open returns before labelling.

On a target with neither SSE2 nor NEON, simd128 is the plain build again, per the header comment. I expect reader_build then reports portable for argument 1, and the label follows. That is worth checking against the implementation of reader_build.

This is a benchmark, so there is little to pin down in a test. I will run it once on the widest machine at hand and on a narrower one, or with the file limited. I want to see that all four rows appear for each benchmark, that the labels name the build reader_build reports, and that the file rows run for both masks. The build-by-build correctness belongs in the reader tests, which already walk kBuilds including simd128.